Numbers written with blanks between digit groups, such as "90 000" or "101 325", cannot be read as one number today. Telling them apart from lists like "100 200 and 300" depends on knowing whether the token before each number is a single one-width blank. Token spacing currently records only whether any white space precedes a token, so that distinction is lost.

Right now `scan` sets `spaced` to 1 when a token starts the text or follows any `space_char`, and to 0 otherwise. A tab, a line break, a run of spaces and one ordinary space all come out the same. The number reader that will join blank-parted digit groups needs to know that the gap between groups is exactly one blank of one character's width. A tab or newline between "90" and "000" is much more likely two separate values. So `spaced` needs a third value. It stays 0 when the token touches the previous one. It is 1 at the start of the text, or after a single blank that follows non-space or starts the text. It is 2 for any other white space.

I count the no-break space, the thin and other fixed spaces U+2000–U+200A, U+202F, U+205F and the ideographic space as blanks, since typeset numbers often use them as group separators. Existing code probably tests `spaced` for truth, and 1 and 2 are both still true, but I need to check for any `== 1` comparisons. Tests should pin these cases: "90 000" gives 1; "90  000", "90\t000" and a line break give 2; a thin space gives 1; and a token at offset 0 gives 1.